When tools send news quickly, for example a backlog resent after a reconnect or many rundowns in a row, every live tile redraws for each message. Each redraw re-lays out and repaints the tile and sets style sheets again, so the home page stutters. With several tiles per tool it gets worse. Each tile should instead show only the newest state of its tool once a burst is over: the last result's texts, counters, live values and status colour. Colours must still draw correctly, and another tool's news must not touch a tile.

Right now the tile tests feed a message (onset, result, chunk or synmsg) and check the labels on the very next line. That only works because the tile updates synchronously inside the signal handler. The colour checks read strings back, through info_bg(), info_fg() and st_bg(). They say what the tile asked for, not what its style will draw. Both assumptions break once the tile stops reacting to each message and shows its state at its own pace, so the tests have to change with the widget.

The cost comes from doing everything per message. Every result or chunk rewrites the texts and the colours, and a tile whose colours live in its own style sheet gets re-polished each time. Many messages in one burst means many full redraws of states nobody sees. Coalescing fixes that: a tile marks itself due and later shows whatever the store holds then. Colours move to a property that the form's sheet selects on, so the tile carries no sheet of its own.

For the tests I'll wait with QTRY_VERIFY(!t.show_due()) in a small settle() helper, and call it after each feed call where a check follows. A fixed QTest::qWait would be slow and still flaky. A single processEvents assumes a timing the tile no longer promises. Polling the tile's own "something pending" flag ties the wait to the real condition. I'll keep the existing string accessors where they still hold. Next to them I'll add area_bg() and value_fg(), which read the palette colour of wxInfo's background role and lbTorVal's foreground role. That checks what is actually drawn: #ddd on #555 at start, and #aaa background when the tool goes offline. The separator line2 must keep its own #ccc, so the new property must not bleed into it.

The new burst test covers the edge cases. There are three tiles on two tools, and the third tile shares the first tile's tool, so one tool's news must reach two tiles. A run of 250 result rounds, each with a chunk and a result for each tool and a varying disp_screw_count, goes out without the event loop turning. While that runs, every tile must still read READY, which proves nothing shows mid-burst. Then one more chunk for SN0 starts its next rundown. After settling, the SN1 tile must show OK, the last counter (RESULTS % 7), the last torque and angle, and the OK colour through wxSt's palette. The SN0 tiles must show RUNNING with that chunk's values (0.432 and 77), the same counter, and a hidden error message. In other words a later chunk wins over an earlier result.

After that, one more NG result for SN0 must settle to NG on both SN0 tiles, with the error colour behind wxSt and white text in lbStMsg. Finally wxSt and wxInfo must have empty style sheets, which pins down the property-based styling.

Existing tests get a settle() after each feed: the status/error table, target type and language change, synmsg (including another tool's synmsg leaving NAB alone), the running sequence with its page flip, and the eight-tool grid. The hidden-tile case needs one too, so that a tile that isn't shown really didn't pick up JOB-H before it reappears. Other views (the detail view, the graph page, the home page) probably need the same waiting in their own tests.